Pressing V shows the current values (frequency, amplitude, resistance, current and the instant values) and, when paused, a pause sign, drawn straight onto the window. Nothing checks where that text lands. With long numbers at some slider settings it could run over a meter, a label or a slider, and pressing V could disturb parts of the window it has no business touching. I want the layout test to guarantee two things. At every setting, the widest form of these readouts sits only on empty face. Toggling V changes pixels only inside the readouts' own areas.

The layout test already grabs the whole form and, through ColoursIn, checks that chosen rectangles hold only the colours they should. I can use the same grab to ask whether each rectangle the readouts would occupy holds nothing but the button face. I force ButtonFace's alpha to opaque so it compares equal to the grabbed pixels. I don't want to move the real sliders, because that would repaint the form I am testing against. Instead I build a separate readouts object and feed it settings directly: every frequency step from 1 to 9, crossed with resistances 1, 7 and 10. The tuple passed to Update is probably frequency step, amplitude step and resistance. The later arguments probably add a time, an instant point and the pause sign, so each area is measured at its fullest. If an area fails, the message reports the step, the resistance and the rectangle, so whoever reads it knows which layout to fix.

The second check has to use the real form. I grab it, press V, grab again, and compare pixel by pixel. Every changed pixel must fall inside the union of the shown readouts' areas. Those areas are in logical coordinates, so I scale both their corner and size by dpr before building the QRegion. The "before" image must come from just before the key press and not from the earlier grab. Once the window is active, the sliders' ticks take the active colour, and that would show up as false changes. I also require more than 100 changed pixels. Otherwise a V that draws nothing would pass without complaint.

This needs the readouts and presenter headers, so I can reach the form's teaching presenter and its ShownReadouts, plus QRegion.